Trail and flag objects in level data are not buildable today: the object factory has no builder registered for those row types. Unit, character and powerup objects are. Levels that contain trails or flags should spawn them like the other asset types.

Right now registerObjectClasses calls setObjectBuilder for QVPObjectRow::Unit, Character and Powerup, each pointing at that asset class's static build function. Nothing is registered for QVPObjectRow::Trail or QVPObjectRow::Flag, so the factory has no builder for those rows and probably skips them or fails on them. The fix follows the existing pattern: include the trail asset header next to the other asset includes and register QVPObjectAssetTrail::build for Trail and QVPObjectAssetFlag::build for Flag. I keep registration in this single function rather than having each class register itself, since that is how the other types already work.

Only the trail header gets a new include, so I still need to confirm where QVPObjectAssetFlag is declared. It may live in that header or come in through another include; otherwise it needs its own. Both row enum values must exist, and both build functions must have the signature setObjectBuilder expects. A test should load a level with a trail and a flag row and check that each is built as the right asset type.